Programs that build a DirectShow-style filter graph to play MP3 audio fail to create the COM objects they need. Today only the DirectSound classes can be created. Creating the filter graph, the null renderer and the MP3 decoder filter should also work, so these programs can get past startup and play sound.

The file has a registry array, kClasses, of PLATFORM_COM_CLASS pointers. Each non-null entry comes from an extern declaration at the top. Right now it holds a leading nullptr, with a comment saying it keeps the array non-empty, plus kClassDirectSound and kClassDirectSound8. Class lookup probably walks this array, so any CLSID outside it fails. A title that asks for the filter graph manager, a null renderer or an MP3 decoder therefore gets a failed creation. I want to add extern declarations for kClassFilterGraph, kClassNullRenderer and kClassMp3DecoderFilter and append their addresses to the array. That keeps the one-table pattern the file already uses instead of a separate lookup path for these classes.

The definitions of the three constants have to exist in other translation units, or linking will fail. I still need to check that the lookup code skips the nullptr entry. A test should confirm that each new CLSID resolves to its class. It should also check that the DirectSound classes still resolve and that an unknown CLSID still fails.